Every incoming data block in the traffic table, and every write to the daily file, reads the clock as a full local date-time, even though only elapsed seconds or an epoch comparison is needed. That reading costs more than the work it times. The seconds count and the file's day handling must stay exactly as they are.

Today TrafficTable keeps dtStart_ as a QDateTime in UTC. At the start of each block, Elabora calls platform::SecondsBetween(dtStart_, clock_.now()). That builds a QDateTime from the clock, and the helper then converts both values back to milliseconds since the epoch. DailyFile::reopenIfNeeded does the same: it takes clock.now(), although its usual path only compares nowMs against dayStartMs_ and dayEndMs_.

My plan is to store the start as qint64 milliseconds, computed once in the constructor with toMSecsSinceEpoch, and to read clock_.nowMSecs(). For this I split SecondsBetween into an overload on two int64 millisecond values, and the QDateTime overload forwards to it, so both keep the same floor-division semantics, negative values included. Probably the Clock interface still needs a nowMSecs member, and test clocks must implement it. In DailyFile, the local date is built only when reopening. The old comment in Elabora about dtStart being held in UTC no longer fits and should be updated. A test should pin SecondsBetween across second boundaries and negative millisecond values, and check that blockNow_ counts match the old behaviour for a fake clock.